Every script-binding source file in the manager binding layer defines its own private copies of the same small return helpers. These push a bool, integer, float, vector, matrix, handle or null onto the Squirrel stack and answer 1. The item bindings, engine bindings, metafile bindings and scene bindings each carry near-identical versions, and some natives inline sq_push* plus "return 1" instead. The duplication invites drift, for example one vector push failing differently from another. I want one shared set of these return helpers used across the binding files, with no change to what any native returns to scripts.

In the item binding file today, an anonymous namespace holds PushVector, PushMatrix3, PushMatrix4, PushBool, PushInteger and PushFloat. Each one pushes its value and returns the count the native hands back to Squirrel. The bool, integer and float versions call sq_pushbool, sq_pushinteger and sq_pushfloat and always answer 1. The vector and matrix versions wrap zBindPushVector, zBindPushMatrix3 and zBindPushMatrix4 and answer 1 or 0 depending on whether the push succeeded. The engine, metafile and scene binding files have their own PushBool, PushFloat and PushHandle, plus an Int32 that clamps a script integer to the 32-bit range. A few natives also write sq_pushnull or sq_pushinteger followed by "return 1" by hand.

The cause is that no shared header exists for "push this and return its count", so every file grew its own. A shared header in manager_binding, which I'll call zbindpush.h, can declare zBindReturnBool, zBindReturnInteger, zBindReturnFloat, zBindReturnVector, zBindReturnMatrix3, zBindReturnMatrix4, zBindReturnHandle and zBindReturnNull. The clamping helper can move there too as zBindInt32Clamped. Each binding file then includes the header and drops its private copies.

I could instead move the existing local names such as PushBool into a shared header unchanged. I'd rather use the zBind prefix, for two reasons. It matches the rest of the binding API, like zBindString, zBindBool and zBindPushVector. And it keeps the shared names from clashing with file-local helpers that keep the Push name with a different signature. PushItem stays local in the item file, and the scene file's PushItem takes a type argument, so the old Push names would have been ambiguous. The "Return" in the name also makes clear that the result goes straight back as the native's return count.

The behaviour I need to keep is the return count. Today PushVector and the matrix pushes answer 0 when the underlying push fails. The shared vector and matrix helpers must keep that, not answer 1 unconditionally, or a failed push would report a value that isn't on the stack. The null-item fallbacks stay the same at every call site: kZeroVector, a default zMatrix3 or zMatrix4, kItemRotationOrderDefault, kItemTypeNone, -1.0f for slot time, and 0.0f elsewhere. ItemGetRotationMatrix still calls WorldMatrix() before reading RotationMatrix(), so the order of those two calls does not change. The float helper takes a float, so call sites stay exactly as they are. zBindInt32Clamped has to keep the old Int32 semantics: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN.

Besides the item file, the engine, metafile and scene binding files move to the shared helpers in the same way. Other binding files probably have the same private helpers and still need a look. The new header, and a source file if the helpers are not inline, must be added to the build. Once the local definitions are gone, nothing in the file should still refer to the old names, so the compiler will catch any call I miss.

A test should call a representative native of each kind and confirm both the pushed value and the return count. The list is a bool getter such as ItemIsActive, a float getter, an integer getter, a vector getter, and a matrix getter. Each should be run once with a valid item and once with a null one, checking the defaults above. Another test should confirm that a failed vector or matrix push still returns 0. On the engine side, a test should pass texture sizes beyond the 32-bit range and confirm they are clamped as before.